When a bitmap fails to load, the "Missing bitmap (Code N) '<path>'" log line shortens long paths to their first 255 characters. For a long resource path the logged name no longer matches the path that was actually tried, which makes such failures hard to trace. The log should quote the whole path the loader worked with, however long it is. The tests should expect exactly that. While I am in the image tests, the pixel-layout decoding test has grown hard to read and should be tidied without changing what it checks.

The retry test, FailuresAreLoggedAndRetried, asks for a missing resource several times and then compares the collected log lines against a fixed vector. The last expected entry is "Missing bitmap (Code -1) '" followed by cut.substr(0, 255) and a closing quote. So the test currently accepts, and in effect requires, that the logging code cut the quoted path at 255 characters. The cause is probably a fixed-size buffer or a precision limit in the formatting path, sized for a typical path and not for the longest one the loader will accept. I still need to look at that code to confirm which.

The wanted behaviour is that the message carries the full string, so the expectation becomes the whole of cut between the quotes. The variable's name suggests the path has already been shortened once, by the loader's own path limit, before it reaches logging. If so, the only remaining mismatch is the extra clip in the log, and that is the one I remove. I don't want the test to build its own long path with a different length. The point is that what is logged equals what the loader used, and cut already is that value.

On the production side, the formatting has to build the message without a hard cap. That means either a growable string or a buffer sized from the path length. The other log lines in the same vector are short: "No load resurce." and the -1 and -3 messages for nothing.png and text.png. Their text must not change, so the comparison for those stays byte-for-byte the same. The comment saying code -2 is not reported still holds, and I leave it. The rest of the test, which writes nothing.png with put_png and then expects resource_surface to succeed because there is no negative cache, is untouched.

The edge case worth pinning is a path longer than 255 characters. With the old expectation, a path of 255 or fewer would pass either way, so the test only proves something if cut exceeds that length. I should check how cut is built and make sure it does. Otherwise the new expectation is no stronger than the old one.

The second piece is readability in AcceptedLayoutsDecodeToFourBytesAPixel. The buffer rgb_widened becomes wide, and the alpha byte is written as 0xFF, which is the same value. The two interlaced PngSpec declarations go on separate lines. The RGB 2x1 case and the palette case both expect {10, 20, 30, 255, 40, 50, 60, 255} in some order. I pull the RGB one into a named constant, widened_pair. The palette case keeps its literal, because its order differs, and it gets a note that the indices are 1 then 0. An over-long RGBA case line is wrapped. The same rng seed, sizes (9 by 7) and case list remain, so the assertions are unchanged.

A test should therefore pin two things. First, the logged message for an over-long missing path matches the full path exactly. Second, every decoding case still produces four bytes per pixel with the same values as before: RGBX widening to 255, RGBA passthrough, palette lookup with and without tRNS, and interlaced images widened only after the last pass.